Translating a window with PRL_HWNDTranslate also rewrites the text of edit and list controls whenever their content matches a catalogue entry. That overwrites the user's own data. Only the dialog's labels should be translated, and edits, lists and grids should keep their contents untouched.

Today PRL_HWNDTranslate translates the window itself and then walks its direct children with GW_CHILD/GW_HWNDNEXT, calling TranslateText on every one. TranslateText reads the window text and replaces it when the catalogue has a match. It has no idea what kind of control it is touching, so an EDIT that happens to contain "Ändern" becomes "Change". I'll add a small class check, IsLabel, that reads GetClassName, lowercases it and accepts only "static" and "button". Children that fail the check are skipped. I'm using an allow-list rather than a deny-list of edit/listbox/combobox, because grids and other custom data controls have class names I can't list in full. The top-level caption is still translated unconditionally, and a failed GetClassName counts as not a label.

In the existing test I'll add an EDIT and a LISTBOX child whose text is "Ändern", which is a catalogue entry, and assert that both still read "Ändern" after translation. The same test keeps checking that the window caption and the button still get translated.